Loading a snapshot is slower than it should be for large vector sets. Before any data is read, the arena that receives the vectors has all its pages mapped and zeroed on one thread. Those pages are then filled in parallel anyway. The wanted outcome is that the page-mapping cost is spread across the threads doing the reading, so that snapshot loads scale better. The record columns should also move to the project's column storage.

In read_snapshot_records, the vectors section is loaded by calling arena.grow with the full float count and then read_section with parallel_for. grow goes through reserve_more, and reserve_more calls populate_pages over the whole new stretch. That means one thread faults in and zeroes every page up front, and only afterwards do the parallel readers write into those pages. For a big snapshot this serial step is wasted work. I want a variant of grow that reserves capacity but skips populate_pages, so each worker faults in the pages it writes. To get it, I'll split the capacity check in reserve_more out into make_room, which both paths can share. This is better than dropping populate_pages from grow entirely, because single-threaded appenders still benefit from mapping everything in one call.

Separately, the ids, metadata and stamps built here need to become Column types to match RecordListInternals::adopt, which now takes Column. resize_populated probably needs to accept Column too, and I still need to check that. A test should load a multi-block snapshot and confirm that the vectors round-trip exactly. It should also confirm that a damaged vectors section still refuses with kCompanionDamaged.